The quick-lines editor, working on a block read from a file, has tests that check only the bytes it leaves behind, not what it tells the user. The user should be told exactly once, and only when it applies. Opening an entry whose text must be cut to fit should say "Text shown cut to fit; Esc keeps it whole". An insert that cannot fit should say "Insufficient room, discarded". Deleting, or editing a neighbour of an oversize entry, should say nothing. An entry that carries a second string should also stay whole when left with Esc and lose that string only when saved.

The BlocksFromAFile table already drives the topic menu over blocks that a file might bring. These include a 70-character command, an entry running to the end of the block, and sixty entries, more than fifty. For each it compares `used_part()` with the expected bytes. That pins what is stored, but not what the user is told. A refusal and a silent cut leave the same bytes as a clean run. A report given twice, or one given for an entry the user never opened, also goes unnoticed.

I will add a `report` field to each case and check that the first captured report equals it, or is empty when none is expected. I will also check that `reports` never holds more than one entry. A single expected string plus a size bound is simpler than listing every report, and it catches both a missing message and a repeated one. The opened long command and the replaced end-of-block entry both expect the cut message, whether the user presses Esc or F10. The point is that opening the entry already shows the text cut. The neighbour edit, the delete and the move of entries past the fiftieth expect nothing. The insert with sixty entries expects "Insufficient room, discarded".

I also want a case with a second kind of excess: an entry whose first field carries an extra string, as in "Ab|c||Bdir|||". Left in the editor with Esc, the block must come back byte for byte, with the cut report. Saved with F10, it should become "Ab||Bdir|||", dropping the second string and keeping the neighbour intact. I still need to check that the editor already treats that field as a single string and reports the cut as it does for the long line. If it does not, the code will need the same handling there.

Other parts of the project are getting similar room checks, such as refused inserts at the binding count limit and record-size refusals in the entry editor, and they use the same refusal text. Keeping the wording identical here matters, because these tests compare exact strings.